The pre-sale closing and the closing wizard each show a summary line for a payment term, but they do not agree. The pre-sale line takes the total over the number of instalments as a plain double and rounds it for display. So its instalment figure can differ from what the credit plan charges and from what the wizard shows for the same amount. I want both screens to print the same line (description, optional down payment, instalments, surcharge) with the same instalment figure the plan uses, so customers and operators see one consistent number.

Today `Tf_fechamento::ResumoPrazo` builds its text inline. It starts with the description and "     (". For a store-credit term with a down payment it uses " ==>  Entrada: " and the down payment through `DinheiroNaTela`. Then come the instalment groups, joined by " + ", each as "NN x figure", where the figure comes from the member `ParcelaDoResumo`. That member rounds the amount to thousandths with halves away from zero, then to hundredths with halves to even, all in integer money. Last comes "  Acresc: ..%" when `aliq_acrescimento` is above 0. The pre-sale path copies this layout by hand, but it divides the total as a double. That second copy of the formatting, using a different rounding, is the cause of the mismatch.

I'll move the rounding and the text-building into free functions next to the other closing calculations: `ParcelaDoResumo` and `ResumoDoPrazo`, with the `ParcelasResumo` struct, declared in the shared header. The wizard's member has no place in the pre-sale code, which has no wizard instance. Making the pre-sale code call into the wizard class would tie two unrelated screens together, so a free function taking plain inputs is cleaner. The down payment goes in as an optional fixed amount, set only when `ValorEntrada()` is above 0 and the term is crediario. The two masks, `MascaraTotalizador(true)` and `MascaraPercentual(false)`, are passed in. The down payment is now formatted with `formatMoney` through the totalizer mask rather than `DinheiroNaTela`. I believe those render the same, but that needs a look. The `ResumoPrazo(linha, n)` overload keeps mapping n of 0 to 1 and passes the total as one group.

Edge cases stay as before: n of 0 or below is read as 1 inside the rounding, negative amounts keep their sign on the magnitude's result, several groups keep their " + " separator, and the surcharge only appears above zero. The member `ParcelaDoResumo` and any `ParcelasResumo` in the wizard's header have to go so the shared ones are used. Any other callers of the member need checking. The pre-sale function then feeds its computed total into the shared builder as a single group.

Tests should pin the rounding: 100,00 in 3 reads 3 x 33,33, and 0,10 in 3 reads 3 x 0,03. They should cover the exact text with and without a down payment, two groups joined with " + ", the surcharge suffix present only for a rate above 0, and n of 0 treated as one instalment. They should also confirm that the wizard and the pre-sale closing now produce identical lines for the same term and amounts.